The key filter curve in the editor and the filter the audio engine actually runs work out their settings in two separate places. The engine reads the key parameters and treats any value that is not finite as that parameter's default. The curve builds its own settings straight from the parameter state, so the two can drift apart, and a bad host value could draw a curve the engine never applies. The graph should show exactly what the engine filters with, from a single definition of how key parameters become filter settings. The external key stays out of the curve as before.

Today `pushParametersToEngine` does all of the parameter translation inline. A `main` lambda and a `key` lambda each load an atomic from `mainParameterValues` or `keyParameterValues` with relaxed ordering and fall back to the stored default when the value is not finite. The key values then go into `engine.keySettings` field by field. Along the way `highPass` becomes 0.0 unless it is at least 20.0f, the slopes go through `slopeFromIndex`, and the switches become true at 0.5f or more. Separately, `KeyCurve::settingsFrom` takes the `AudioProcessorValueTreeState` and does its own version of that mapping for the panel. Two copies of one mapping is the root problem. Any change to a threshold, a slope index or the non-finite rule has to be made twice, and the curve is not guaranteed to match the engine.

My plan is to lift the key half of the translation into a public const `keyFilterSettings()` on the processor that returns a fresh `KeyFilterSettings`. The per-parameter "load, and default if not finite" step becomes a private `keyValue (int)`, because `listen` uses the same rule but does not belong in `KeyFilterSettings`. `pushParametersToEngine` then assigns `engine.keySettings = keyFilterSettings()` and sets `engine.listen` through `keyValue`. The main-parameter lambda stays local, since nothing outside needs it. I considered keeping `settingsFrom` on the value tree state and just copying the non-finite guard into it, but that keeps the duplication. Making the processor the only owner of the mapping is the point.

`KeyCurve::settingsFrom` changes to take a `const VantorProcessor&`. Its header only needs a forward declaration, which keeps the processor header out of it. The function probably calls `keyFilterSettings()` and then clears the external key fields, because the curve leaves the external key out. I need to check that it still does that, since the existing test expects an external key of 1.0f to be absent from the curve settings. The panel's `drawKeyCurve` and both test files switch their calls from `processor.parameterState` to `processor`.

Reading this from the editor thread is fine as far as I can tell. `keyFilterSettings()` is const, touches only the atomics and the defaults array, and writes nothing. A curve drawn mid-change may mix old and new values for one frame, but it already could. The engine's behaviour must stay identical: same fields, same 20.0f high-pass cutoff, same 0.5f thresholds, and `listen` still reads its key parameter.

For tests, the existing KeyCurve test should keep passing through the new signature. That covers a high-pass below 20 Hz reading as 0.0, exactly 20.0 giving 20.0, the slope of 24, and the external key being left out. The panel paint test should keep showing that a meter repaint does not recompute the curve. It would also help to pin down that the curve settings equal the engine's `keySettings` after a block, apart from the external key fields. If a test can force a non-finite key value, it should check that the curve shows the default, just as the engine uses it.